The end-to-end test sources no longer match the formatting the project's formatter produces. Declarations and argument lists, such as the column lists in the lineage test, the `--predecessor-depth` argument vector and the `INSTANTIATE_TEST_SUITE_P` calls, are wrapped by hand at narrower widths than the configured style allows. A format check or a fresh formatter run therefore reports, or rewrites, many lines that nobody meant to change. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks pass.

In the lineage test for `ColumnLineageOfAMartByDepthAndFilter`, several constructs are broken across lines in ways the formatter would not pick. The `as_is` vector starts its initializer on a new line instead of after the brace. The `for` loops over column names and over link strings put the range on its own line. The `args` vector for the `--predecessor-depth` run breaks early. `INSTANTIATE_TEST_SUITE_P` gives `::testing::Values(DBT17_SETUP, DBT14_SETUP)` a line of its own even though it fits beside the suite name. These lines were probably written by hand before the formatter's settings were applied, or under an older config, which would explain why the output now differs.

I am going to let the formatter decide the layout instead of adjusting lines one at a time, because hand edits drift again. That means accepting its choices even when they look odd. Initializer elements now align under the opening brace. The `args` vector breaks after `"--predecessor-depth"`, which puts `"2"` alone on the next line. In other files the same pass splits `struct sigaction ignore {}, before {};` across two lines, and it breaks a SQL string literal into `"... AS "` and `"p"`. Both results are awkward, but adjacent string literals concatenate to the same text, and the `sigaction` declarations keep their meaning. Fighting these cases would need `clang-format off` markers, which I would rather not scatter around.

The same pass has to cover the other test files that share the pattern: the `DbtCommands`, `Tracking`, `KilledProgram` and `PolyparseShop` instantiations, the `LineageNames` calls to `lineage(...)`, and the rule case tables where a lone `nullptr` moves onto the line before it. It also reorders an include so that `"../../unit/foundation/process_alive.hpp"` sorts before `"cli_support.hpp"`. I need to check that the reorder is harmless, meaning neither header depends on the other being included first. I also need to check that nothing else, such as a generated file, gets caught by the formatter run.

Nothing here changes behaviour. Every string, test parameter and expected link stays the same, and only whitespace, line breaks and include order move. There is nothing new for a test to pin down. What matters is that the existing suites still compile and pass for both dbt setups, and that a second formatter run leaves the files untouched, so the format check stays clean from here on.